The hand-written natural-order comparator is buried inside the sort benchmark source, so nothing else in the benchmark support code can use it. It should be a shared helper in the cvbench namespace, behaving exactly as it does today, so benchmarks and models can reuse it.

Today naturalLess is a file-local function in the benchmark source. It walks both strings together. When both sides sit on digits, it reads each digit run into a qint64 and compares the values. Otherwise it compares case-folded characters. If one string is a prefix of the other, the one with fewer characters left is smaller. I want it available beside TableModel, so I am moving the body unchanged into the cvbench support file. The header gets a declaration and a comment: digit runs by value up to 64 bits, other characters case-folded.

Because the body stays the same, its quirks stay too. Very long digit runs overflow qint64, and leading zeros make "007" and "7" equal at that step. The benchmark file drops its copy and adds a using-declaration so NaturalProxy still finds the function. A quick check should confirm that sorts with the hand-written comparator give the same order as before.